Restoring a saved state into a hosted VST2 plug-in passes the bytes straight to JUCE's hosting, even when a program or bank file's counts claim more data than it holds. Such truncated files should be refused with a clear message, not read.

Today both the state-restore path in applySettings and the input-restore path in run load the file into a MemoryBlock and call setStateInformation directly. For a VST2 plug-in, that block may be a program or bank file whose header counts promise more bytes than the file contains, and JUCE's hosting reads it trusting those counts. I want one restoreState entry point next to setParameter and friends. It checks, only when pluginFormatName is "VST", that the block fits its counts via vst2ProgramFileFits (given the current program). On success it hands the block over and returns true; otherwise it returns false. Putting it in the host layer rather than in each caller keeps the two paths consistent.

Both callers then print "refused … shorter than its counts" and fail: applySettings returns false and run returns 1. Non-VST formats pass through unchanged. The test Bytes helper moves into the shared support header so program files can be built there. Tests should pin that a truncated fxp/fxb is refused while a well-formed one still restores.